The image summary record stores its colour mode as a bare small integer, so code and tests are full of magic numbers: 11 for RGB, 9 for grey, 8 for palette, 1 for bilevel, 13 for CMYK. Nobody can tell what "EXPECT_EQ(uni.ColorMode, 9)" checks without looking up the index table behind the mode names, and a wrong number passes review unnoticed. I want colour modes to be named values that readers and the compiler both understand. The TIFF summary code and its tests should state the modes by name. Behaviour and the stored values must stay the same.

Today `TUniInfoRec::ColorMode` is a `std::int8_t` with a default of 0. The only guide to its meaning is a comment saying it is indexed -1..14 through `ColorModeName()`, along with the `ColorModeMin`/`ColorModeMax` constants. `GetTIFFUniInfo` maps the TIFF kind to 8, 9, 1, 11 or 13 in a switch. The TIFF tests repeat those same literals in their case tables and assertions. The summary-fields test also seeds the record with 5 and checks that an unsupported Lab file leaves 5 in place. None of this is wrong, but every one of those numbers is opaque.

I'll give the header a `TColorMode` enum with an `std::int8_t` underlying type. That keeps the record's layout and size as they are. Its enumerators will match the existing numbering exactly: cmUnknown = -1, cmNone = 0, modes 1..8 as 2^n colours (cmMonochrome through cm256Colors), then cmGray 9, cmHiColor 10, cmRGB 11, cm32BitColors 12, cmCMYK 13, cmBW 14. Keeping 1..8 as powers of two matters because a GIF's or BMP's bit count of 1..8 is its mode. Readers that assign a bit count straight into the field should keep working, though each such site needs a look, since an int no longer converts implicitly to the enum. `ColorModeMin` and `ColorModeMax` become cmUnknown and cmBW, so their values stay -1 and 14.

I choose a plain unscoped enum over an `enum class`. `ColorModeName(int)` takes an int and is probably called with the field directly, and an unscoped enum still promotes to int. Display code and range checks against the min/max constants therefore keep compiling. A scoped enum would force casts at every use and buy little. I'll leave `ColorModeName`'s signature alone. Its contract stays: anything outside cmUnknown..cmBW yields empty text, and cmNone's text is empty as well. I'll write that into the header comment so the edge cases are documented rather than implied.

The field type changes to `TColorMode` with default `cmNone`, which is the same 0 as before. The TIFF summary switch then uses cm256Colors, cmGray, cmMonochrome, cmRGB and cmCMYK. Its default branch still leaves the mode untouched. Other readers that write `ColorMode` from an integer expression (GIF, BMP, probably others) need checking. Where the value is computed, they will need an explicit `static_cast<TColorMode>`. Anything that reads the field, compares it, or streams it should still work through promotion, but I should grep for it.

In the TIFF tests, the `colorMode` member of both case structs becomes `TColorMode`, and every literal becomes its name. That covers the libtiff-fixture table, the refused-images table (16-bit grey, RGBA, packbits, planar), the tiled-image check and the Photoshop-thumbnail check. The Lab test seeds `cm32Colors` and expects it back. That pins down that an unsupported photometric leaves a preset mode alone. `EXPECT_EQ` on an unscoped enum compares fine. When it fails, gtest prints the underlying number, which is acceptable.

The tests should keep pinning what they already pin. Each TIFF kind must map to the right mode, refused and tiled images must still produce a summary with the correct mode, and an unknown kind must not overwrite the caller's value. Because the enumerators equal the old literals, the assertions are semantically unchanged. If a named constant were ever mis-numbered, these tests would fail against the summary code, which still uses the same names, only if the mapping itself drifted. A cheap extra guard is a check that `ColorModeName` gives the expected text for a few named modes.